When the main window grows, for example when it switches to the page that needs room for its lists, part of it can end up below or beyond the edge of the screen's free area. The user then has to drag it back by hand. When a window grows past the usable screen area, it should move back inside that area, shrinking only if it cannot fit otherwise. A window the user deliberately drags partly off screen should stay where they put it.

The screen helpers here already handle placement: placeOnScreen moves a window into the screen's available geometry, and fitOnScreen and roomToGrow also work from that area. All of them run only when someone calls them, though. Nothing reacts later when a window resizes itself, so frmMain going to page 3 can push its frame off the bottom. I want an opt-in that a window turns on once and then forgets. It is a QObject child of the window that filters the window's own Resize events. Watching Move events too would undo a user's deliberate drag, so I react only to resizes. On a resize I defer the check with a zero-delay QTimer, because the frame geometry is only reliable after the window system has applied the new size. A pending flag folds a burst of resizes into one check.

When the check runs, it does nothing for windows that are hidden, maximized or fullscreen. Otherwise it tests whether the available geometry contains frameGeometry(), and if not it calls placeOnScreen without centring, so the window moves the least it must. If there is no screen, the window counts as fitting. Calling keepOnScreen twice must not install a second filter, so I find the existing one by object name. The header needs the declaration, and frmMain calls it after its initial resize. A test should show that a window grown past the bottom edge moves back up, that a maximized window is left alone, and that a second call installs no second filter.